The shared task-program layer (the main frame, the connection to the measurement monitor, the program parts and the base application) is named and wired as if it belonged to the Online program, even though the Calibration program is built on it too. The frame code pulls in Online's commands, menus and resources, and it supplies Online's own splash picture and icon. That ties a second program to Online-specific code. The shared pieces should carry program-neutral names and hold nothing from Online. Each program should supply its own frame appearance, and neither program should behave differently afterwards.

Today COnlineApp takes an OnlineConnection and OnlineParts and hands them to TaskProgramApp. TaskProgramApp is already the base that both Online and Calibration derive from. The main frame lives in OnlineMainFrame. Its source includes OnlineCommands, OnlineMenus and OnlineResources. It also defines OnlineFrameForm(), which bundles LoadOnlineResources with the Online splash picture and icon. The command update rules in both apps compare ConnectionState() against OnlineConnection::Idle, Active, Paused and DelayedStart. So Calibration is compiled against Online's frame and its resources just to get a generic window. That dependency goes the wrong way.

My plan is to move the shared pieces under TaskProgram names. The frame becomes TaskProgramFrame, the connection becomes TaskProgramConnection, and the parts become TaskProgramParts. The frame source keeps only neutral includes: TaskProgramCommands and TaskProgramConnection. Its close check uses TaskProgramString::StopMeasurementQuestion where it used the Online string. OnlineFrameForm leaves the frame source. The Online app now passes the form explicitly, calling CMainFrame with the connection, Parts().layout and OnlineFrameForm(). That means including OnlineMenus in the app, where I expect that function to be declared now; I should confirm that. I could have kept OnlineFrameForm beside the frame and let Calibration ignore it. But then the shared code would still reference Online resources, which is exactly the problem.

The rest is mechanical, and I want it to stay that way. Every OnlineConnection::X becomes TaskProgramConnection::X. The Pause rule still enables on Active or Paused. Stop in Online still enables on DelayedStart or Active. Stop in Calibration still enables only on Active. ExitInstance still waits when the connection is not Idle. The fallback window kind in AddTemplates becomes TaskWindowKind(). The numeric values behind these states must not move. The tests compare message id 167 and set connection.state directly, so a reordering in the renamed enum would quietly change behaviour.

Elsewhere, the Calibration app needs the same include and enum swaps. The online tests need their expectations renamed, plus an include of OnlineProgramParts, which presumably now provides the Online-specific part assembly the fixture relies on. The existing behaviour tests should pin this down unchanged. Closing while Active asks once (id 167) and Cancel keeps measuring. Ok stops the sequence and keeps the window visible until the state reaches Idle. Paused, DelayedStart and Idle ask nothing, and DelayedStart stops first. New while measuring, cancelled, keeps the task open. If all of these pass under the new names, the rename has not changed the close path.